The field's width functions come in two parallel sets that are kept in step by hand: "one line of text" and "first n characters", each under several names that callers use. The by-the-measuring-typesetter versions have their own code path, separate from the by-a-given-typesetter ones, so a fix to one can miss the other. UTF-8 lead-byte checks and character counting are also open-coded here and in several other files. I want one implementation per measurement, with the same results and names, and the UTF-8 handling shared. The measuring typesetter should still not be created for empty input.

Today this file has a private `one_line_width` helper that lays out text on one line and returns its width. `medir_crudo`, `ancho_con_ts` and `medir_con` each call it with their own arguments. The prefix measurements are split the same way. `prefix_width_m` runs `prefix_on` over `char_boundaries` with a lambda around `medir_crudo`. `measure_prefix` runs the same `prefix_on` with a lambda around `medir_con`. So the rule for a prefix ending in white space is reached through two lambdas that both have to stay correct. The file also defines `char_count`, exported in the header, and it open-codes the continuation-byte test in `char_boundaries` and `last_char`.

The real variable in each set is the typesetter and the metrics. The name only fixes those two. I'll make `medir_con` the single one-line measurement, with the layout call moved into it. `medir_crudo` becomes `medir_con` on `measure_ts()`, and `ancho_con_ts` becomes `medir_con` with `Metricas{}`. The header says the default metrics are size 13 in the default family, which matches the old hard-coded 13 and `std::nullopt`. Likewise `measure_prefix` stays the one prefix implementation. `prefix_width_m` calls it with `measure_ts()`, and `prefix_width` keeps passing default metrics. I'm not collapsing the names themselves, because the header says they are part of the widget's interface.

One thing the old layering gave for free is that the measuring typesetter is only created when something non-empty is measured. `medir_crudo` keeps its own empty check ahead of `measure_ts()`. `prefix_width_m` needs a guard for `n == 0` or empty text before calling `measure_ts()`. Otherwise it would now force creation even when `prefix_on` would not measure anything. I should check that `prefix_on` really yields 0 for those inputs, so the early return does not change a result. `medir_con` keeps the empty-text check too, so callers passing their own `ts` still get 0 without a layout.

For UTF-8, the other files already want shared helpers: `suite::is_utf8_lead`, `suite::utf8_char_start`, `suite::utf8_char_count` and `suite::utf8_prefix_length`. Here `char_boundaries` switches to `is_utf8_lead`. `last_char` becomes `decode_utf8_at` at `utf8_char_start(text, size - 1)`. That only holds if `utf8_char_start` walks back over continuation bytes and stops at 0, like the old loop did. `last_char` is documented for non-empty text, so `size - 1` does not underflow.

Dropping `char_count` from this file and the header means every caller must move to `suite::utf8_char_count`. That covers the text input state's `display_text` and `scroll_for`, and the local copy elsewhere that also goes away. Any remaining user of the exported name still needs a look before it is removed. The reordering is only for reading: the header declares `measure_prefix` and `medir_con`, so neither has to be defined before `prefix_width_m` or `medir_crudo`. The header comment becomes a table mapping each name to its typesetter and metrics.

Tests should pin the equivalences. `medir_crudo(t, m)` should equal `medir_con(measure_ts(), t, m)`, `ancho_con_ts(ts, t)` should equal `medir_con(ts, t, Metricas{})`, and `prefix_width_m` should equal `measure_prefix` on the measuring typesetter. Include a prefix ending in a space, so the "0"-appended rule holds on both paths, and an `n` past the character count. Also check 0 for empty text and for `n == 0`, and `last_char` on text ending in a multi-byte character and on a single-byte text.